Connecting to the game server freezes the client. Today opening a connection looks up the host name and then connects synchronously. Both happen on the GUI thread's tick, so a slow DNS answer or a server that never answers hangs the whole window until the operating system gives up. The connection also lives in module-level state, which allows one per process and makes it awkward to test. Opening a connection should never block the caller. An attempt should report whether it is still connecting, connected or failed, including failure after a settable timeout.

Right now net_open does everything before it returns. It checks the port range, then resolves the host. A leading digit goes through inet_pton, anything else through getaddrinfo. It creates a blocking socket and loops connect over EINTR, and only after the connect succeeds does it switch the socket to O_NONBLOCK. Then it resets the buffers and queues the identification line. The receive buffer and send queue are file-level statics, and the other entry points net_send_line, net_poll and net_close take a raw int socket. The name lookup and the connect are the two calls that can stall, and both run on the GUI thread.

I'll turn the connection into a server_link object that owns the socket, both buffers and a state: closed, connecting, connected or failed. open first closes any earlier attempt and empties the buffers. It checks the port, sets a deadline of now plus a configurable timeout, and queues the identification line right away. The line only goes out once poll sends it, so queuing it early keeps the old order and still puts it first. A dotted address is parsed directly and goes straight to start_handshake. That creates the socket already non-blocking with SOCK_NONBLOCK. A connect that fails with EINPROGRESS leaves the state as connecting, and an immediate success makes it connected. open returns false only when the attempt cannot start: a bad port, a malformed dotted address, or no socket. A refused connect returns true with the state set to failed, and progress reports it.

Names are harder, because getaddrinfo has no non-blocking form I can use here. I'll run the lookup on a detached thread that writes into a shared record guarded by a mutex. I could join the thread instead, but a close or a fresh open would then have to wait on a lookup that may hang, which brings back the very stall I'm removing. So the link drops its shared_ptr and walks away. The thread still holds its own copy and finishes into a record nobody reads. That is why the record is shared rather than a member.

progress drives an attempt forward. If a lookup finished, it copies the result under the lock, drops the record, and either fails or starts the handshake. Once a socket exists, a zero-timeout poll for POLLOUT followed by SO_ERROR tells success from refusal. Past the deadline the attempt is closed and marked failed, whether it stalled in the lookup or in the handshake. poll itself now returns nullptr unless the state is connected, so the tick can call it while an attempt is still connecting. close resets the socket, the lookup record and the state, and the destructor calls it. The class is non-copyable because it owns an fd.

The callers of the old free functions all have to move to the object. That includes the test fixture, which now opens a link and spins on progress until it settles. The GUI code that called net_open probably needs to call progress from its tick and show the connecting state, and that still needs a look.

Tests should pin down a loopback connect reaching connected with the identification line first in the queue. A refused port, which refused_port already gives me, should end in failed. A handshake that never completes should hit the timeout. For that I'll add a test helper, backlogged_listener, that fills a listener's accept queue so later connects hang. A short set_connect_timeout then lets the test check that the attempt fails without blocking. Closing or reopening while a name lookup is in flight should also come out cleanly.